On the control panel, the edit fields sit under visible headings, but a screen reader gets no sense of this. It sees one flat list of fields in the window, so a user can't tell which heading a field belongs to. Fields under one heading should form a group for assistive technology, named by that heading, and the reader should speak the heading once as focus enters the group. Sighted layout must not change: the widgets keep their positions, their parent and the tab order. Callers need a simple way to declare such a group for a window.

Today the accessible factory handles a plain top-level QWidget of type Qt::Window by returning a stock QAccessibleWidget with the Window role. Its children are exactly the window's child widgets, in widget order. On the control panel the fields under StaticText4, StaticText5 and StaticText8 are all siblings of those labels. Nothing tells assistive technology that EditA1 through EditC2 belong to one heading. A reader can only speak each field on its own, so the heading is either lost or has to be repeated field by field.

The obvious fix is to reparent the fields into a QGroupBox, but the panel places every widget at fixed coordinates. Reparenting would move geometry, interfere with the explicit tab order array, and change the visuals. Giving each field an accessible description that mentions the heading would make the reader say it on every field instead of once. So I want the grouping to live only in the accessibility tree. I'll add a Grouping-role interface named by the heading whose children are the existing controls, and leave the widgets where they are.

An interface needs an object. I'll back each group with a small QObject parented to the window. That ties its lifetime to the window, and the groups can be found later by scanning the window's children with dynamic_cast. The QObject registers the interface with registerAccessibleInterface and deletes it in its destructor. The interface holds the window, its anchor and the controls through QPointer. If a control dies, child() returns null rather than dangling, and isValid() fails once the window or anchor goes.

The window interface then has to present the grouping. I'll subclass QAccessibleWidget for the Window role and rebuild the child list from the base children. Any child that some group holds is replaced by that group, added only once at the spot where its first held control appears. Everything else passes through unchanged. childCount, child and indexOfChild all derive from that one list, so they stay consistent. The group's own rect is the union of its controls' rects, and childAt searches those rects. If a control were listed in two groups, the later group wins, which I accept as a caller mistake.

Parent links must match in the other direction too. The group reports the window's interface as its parent. The line edit interface produced by NewLineEditAccessible needs to return its group as parent when it has one, so I'll expose a lookup, GroupOfControl, through the internal header and use it there. That lookup goes through control->window(). The panel calls GroupControls on itself, so this only works if the panel is the top-level window. It probably is, but that still needs a look. Non-line-edit controls placed in a group would still report the window as parent, so for now groups should hold fields. In the panel I'll add three calls that name each group by its label's text and list the fields under it, including the disabled EditY2.

The test should build a window whose existing field plus a second field are grouped, with one field between them and one after. It should check several things: the window has three children, the group comes first with the Grouping role, the heading as its name and the window as parent, and the group holds the two fields in order with a working indexOfChild. The second field's parent should be the group, while the other fields remain direct children of the window at indices one and two, parented to it. Finally, the grouped field's parentWidget should still be the window, which pins down that nothing moved.